Two problems sit in the grid and memo models. A row count set on a string grid before it has any columns must still hold once the columns are added, because a stored definition may write the row count first. The new cells should be empty and writable. Separately, when the user types into a grid or memo, the model must take the edit without echoing it back to the view. The view must stay attached while this happens, so that a handler's own later change still reaches the screen.

Today TStringGrid keeps a separate rowCount_ next to the cell store. SetRowCount compares against and updates that counter, and TakeChanges resets from it. Whether the counter and the store's real row count can drift apart when columns arrive later still needs a look. Either way, two sources of truth invite it. I'll let RowCount() be the only truth. SetRowCount compares against it, clamps changes_.LastRow before resizing the store, and TakeChanges reads it.

For writes from the view, the grid's WriteCell detaches the view with SetView(nullptr) and routes the write through Application->Dispatch, because of a commit during teardown. The memo is lazier. Every call to Lines() asks the view to FlushEdits, which splits the document's whole raw text into a fresh list behind a fromView_ flag. For documents of 10,000 lines or more, the view also empties the model's copy. Detaching the view is fragile: anything a handler changes during that time never reaches the screen. I'd rather have one scope, entered through the control or its view, inside which the model's notifications are not sent back. The view stays attached the whole time. The memo view then applies each document contentsChange as a Replace on the run of lines it touched, so the model is always current and FlushEdits, TakeUserLines and SplitLines can go. The grid probably closes an open editor on hide instead of relying on the dispatch.

The grid test sets two rows, then adds three columns. It checks that the row count stays at 2, that every cell is empty, and that writing cell (2,1) reads back. The memo test writes from the view and checks the text arrives with no change notice. It then checks the view is still attached and that a later Add does notify.